A scene file that is built to be hostile, for example with an image name a megabyte long and a thousand objects, should still load in bounded time. A name longer than any path should be refused at once instead of looked up. A quit request that arrives while the board is loading objects should stop the load, so closing the program is not held up by a large scene.

When the board loads objects from a scene file, it probably takes every object's image name as it is and hands it to the image lookup. It also probably walks the whole object list without checking whether the program has been asked to quit. A megabyte-long name then costs a full lookup for something that cannot be a path. A scene with very many objects keeps the load running after a close request. I plan to refuse an over-long name before any lookup, while the object itself still counts, so the scene keeps its shape. I also want the object loop to check the quit signal and give way. Dropping the whole scene because of one bad name would be harsher than needed.

The test pins both halves. It writes a scene with one object whose image name is 1 << 20 characters, followed by 1000 ordinary weed objects. It checks that the load finishes and the board holds 1001 objects. It then sets the quit signal through NoteQuitSignalForTest, which is why the test needs the window header, and loads the same file again. The count must stay at 1001, meaning nothing more was loaded. A small RAII guard clears the quit signal afterwards, even if an assertion fails, so the other tests are unaffected.